The host's console output wraps every indented line under a step to the text width. That makes long factual lines, such as paths, addresses and values, break across several lines, so grep for them fails. Prose explanations, like the interactive command list or the "stdin is closed" notice, still read best wrapped. I want facts kept on one line and prose wrapped.

Today Session::Detail splits its text with WrapText at kTextWidth and prints each piece with kIndent. Every caller gets wrapped output, whether it passes a short fact or a paragraph of explanation. That is the cause: one entry point serves two kinds of text. I mean to make Detail print a single indented line whatever its length, and to give wrapped prose its own method, Note. Wrapping by default and adding a "don't wrap" variant would also work. But most fact-style callers probably want whole lines, and the call sites that want wrapping are few and easy to find. I'd rather make the prose sites opt in.

In this file those sites are the command help and the stdin-closed message in RunInteractive, and the watch banner in RunWatch. All three become Note. Elsewhere, Explain should route through Note, and so should the long loopback-address notice in ValidateAndAdd. The other Detail callers still need a look to confirm that each one carries a fact rather than prose. A test should check two things: a long Detail string comes out as exactly one indented line, and a Note wider than kTextWidth comes out as several lines, each with kIndent.